Scanning a folder always makes one extra status query on its first entry to learn whether the folder can be searched, even when that entry is a plain file or the folder holds only plain files. For large scans this is wasted work. The scan should query only when the answer could change the result, and still match what ListFolder reports.

Right now ScanFolderAt calls fstatat on out[0] with AT_SYMLINK_NOFOLLOW. It treats success as "searchable" and, when types[0] is DT_UNKNOWN, fills it in from the status. The point of the query is that an unsearchable folder yields no status, so ListFolder sees no folders and no links there. That means the reported kinds can differ from ListFolder's answer only for entries the folder calls DT_DIR or DT_LNK. Probing a plain file learns nothing useful, and a folder with no folders or links needs no probe at all.

So I will scan types for the first DT_DIR or DT_LNK entry, run the single fstatat on that one, and leave searchable true if no such entry exists. An empty folder still needs no query. This drops the DT_UNKNOWN fill-in for types[0], so I still need to check that the per-entry loop resolves DT_UNKNOWN entries itself, probably by asking one by one. A test should use an unsearchable folder whose first entry is a plain file followed by a subfolder, and check that the subfolder's kind matches ListFolder. It should also check that a folder of plain files gives the same result as before.